The formula recogniser fails on two kinds of input people actually give it. It has no Greek letters, so \theta, \beta and \pi come out wrong or not at all. It also mis-reads formulas drawn with a mouse: small writing, sparsely sampled, with hasty root signs, indices that are only slightly lowered, and fraction numerators resting on their bars. Users should get the exact LaTeX in all these cases, including long formulas of twenty or more strokes. Clean pen input must keep working, and the test suite should guard both kinds of writing.

The existing test feeds hand-placed strokes through a Page helper and compares the result of RecognitionService::recognize with the expected LaTeX. It covers only clean pen writing and only Latin letters, digits, operators, brackets, roots and fractions. In the layout code, kindOf maps "b" to Tall, "y" to Descender and a few letters to Small. Nothing maps a Greek label. A \theta or \beta therefore gets no sensible kind, which probably breaks script and baseline decisions around it. Beta is a special problem: it is as tall as a digit and also descends below the line, so none of Tall, Descender or Small describes it.

I plan a Long kind for beta, with its baseline three quarters of the way down its box. Theta will count as Tall and \pi as Small. Long has to be added to takesScripts so that a beta can carry an index or power. I considered folding beta into Descender instead. That kind puts the baseline at 0.55 of the height, which would lift beta's line too high and make a following digit look like a subscript. The generator also needs Greek glyphs: FormulaGenerator gains Greek font paths and draws the Greek labels from them, so the classifier can be trained on these letters.

Mouse writing fails for a different reason. Samples are sparse, so a root's long roof may be only two points. Any test that inspects stroke points directly misses the shape. I will detect a root sign by interpolating along each segment. The stroke must dip in its left half and stay near the top of its box from its right part onward. The cases that stress this are a glyph touching the roof, an exponent reaching past the roof, a "<" under the roof's end, an index lowered under a root, and a hasty root whose tip stops short of the line and whose roof rides high. The index rule in relation also needs loosening. A small "2" dropped only a little below an x should still become x_2, but a descender's baseline is less certain, so the rule has to account for that rather than simply lower the threshold everywhere.

Long formulas mean many candidate groupings and many point-cloud comparisons. cloudDistance marks matched points with a flag array and branches on it in the inner loop. I will instead move matched points far away and split distance computation from the minimum search, so the loops have no branches and can vectorise. The result should stay the same, because a point moved to 1e9 is never the nearest. I also want the generator to sometimes add a fraction bar before its numerator, since stroke order varies.

For tests, the clean-writing table gets \theta^2, 2\times\beta and a_{n+1}, the last written as three small symbols at index height. A new data-driven test draws mouse-like input through a Page built with different parameters; the comment says these produce small writing sampled every 12 pixels. Its cases are 2\pi with a slanted bar, 2n with an arch, a freehand beta, the root cases above, \frac{1}{2}\times3, (x_1), \frac{1}{2+3} with the numerator standing on the bar, and a twenty-stroke formula combining several of these.

For that last case I will also assert that the page really holds at least 20 strokes, so the test cannot quietly shrink. Every case compares the exact string, since near misses are what users notice.